When a move into the Trash is killed part way, it can leave debris in the Trash's info folder: half-written temporary information files, and .trashinfo files whose item never arrived. Nothing cleans these up, so they pile up and confuse anything that lists the Trash. Emptying has the opposite risk: if an item cannot be removed, its information may already be gone, and the user can no longer restore it. Measuring a real Trash folder should tidy the debris. It must leave alone what a move still under way holds, every item, anything belonging to other programs, and any folder that is only a copy of a Trash. An item that survives emptying must keep its information.

Measuring a Trash only counts entries today. An orphaned .trashinfo, or a temporary information file left by a killed move, stays in info/ until someone deletes it by hand. The tidying has to happen during the measuring of a listed Trash folder, because that is the point where the code already walks info/ and files/ side by side. The hard part is telling debris apart from a move that is still running. The move side is changing so that it holds an exclusive flock on the information it writes until the item has arrived. The measurer can then skip any file whose lock it cannot take, without guessing from timestamps.

That changes what the existing test InformationGoesOnlyWithItsItem has to do. It writes arriving.txt.trashinfo before measuring and adds the item afterwards, to stand for a move in progress. Under tidying, an unlocked info file like that would be taken as debris and removed. So the test should open that file and hold LOCK_EX across the call to contents(), as a real move would, and release the lock before the item appears. I need sys/file.h for flock.

AVolumeTrashFromTheMountTable probably needs its volume Trash set to 0700. The Trash folders of a volume are now checked as they are opened: the user's own folders must be real folders of theirs that no one else may open. A fixture folder created with default permissions would likely fail that check.

The new test MeasuringTidiesWhatAMoveCutShortLeft should fix the exact boundaries. These are removed:
- a complete but orphaned never-arrived.txt.trashinfo
- a truncated temporary file named .ormelin-info-4242-7

These remain:
- a locked temporary file and a locked .trashinfo
- notes.txt, which is not ours because it lacks the suffix and the temporary prefix
- the info of a real entry
- a stray item in files/ without information, which is user data

The item count stays at 2. The test also copies the whole Trash to a folder that is not a Trash folder and measures it, and info/ must keep its size there: tidying applies only to listed Trash folders. For the listing I want a shared reader. The readTrashInfo parser already moves out of the move tests into a support header, which now also lists entries, strays and others. That lets the test assert that the stray shows up as a stray.

On the emptying side, the order must be information first, then the item. A kill between the two then leaves an item without information, which is still the user's data and gets emptied next time, rather than information that points at nothing. If the item then cannot be removed, the information has to be written back. AnItemThatStaysKeepsItsInformation builds that case. It chowns a trashed folder and its child to uid 65534 and makes the folder 0555, then empties under EnforcedPermissions, skipping when permission bits do not apply. The test expects failedCount to be 1 and the .trashinfo to be byte-for-byte what it was. It also expects exactly one listed entry that is restorable, with nothing under others.

Some things still need a look. The exact temporary-name pattern the tidier matches has to agree with what the move code writes. The tidier must also use the same directory descriptors as the move code, so that a swapped link cannot redirect it.